Importing a column of day texts such as "05-Mar-2021" is noticeably slow when the column holds thousands of cells. Each parse creates temporary substrings and rebuilds every month name, in English and in the current locale, for every candidate month. The results must stay exactly as they are: the same accepted formats, case-insensitive matching against both English and current-locale short month names, and correct behaviour if the application's default locale changes while running. What is wanted is faster parsing of large batches of these texts with no change in results.

Right now `parseDayMonthYear` checks the shape of the text: at least 10 characters, a dash at position 2 and another five from the end. It then takes the day from the first two characters and the year from the last four, using `left`, `right` and `mid`, and each of those makes a new QString. For each month from 1 to 12 it calls `monthName(m, QLocale::ShortFormat)` twice, once on a static English locale and once on a `QLocale` built fresh on every call. So a single parse can build up to 24 month-name strings plus a locale object, and a large column repeats that work thousands of times.

I will read the pieces through `QStringView` so no substrings get allocated. The numeric `toInt` and the case-insensitive `compare` work on views, so behaviour stays the same. I will build the month names once. English never changes, so a function-local static vector is enough. The local names cannot simply be static, because the default locale can change at runtime, and a plain static would go on matching the old locale's names. So I will cache them per thread together with the `QLocale` they came from. On each call I compare that stored locale with a freshly built default `QLocale` and rebuild the vector only when they differ or when it is still empty. Building a default `QLocale` and comparing it still costs something, but much less than twelve name lookups. Making the cache `thread_local` avoids locking if parsing runs on worker threads.

Indexing is `m - 1`, and both vectors are always filled with exactly twelve entries. Tests should cover English and local month names in mixed case, invalid dates such as 31-Feb rejected, malformed lengths or dash positions, and a change of `QLocale::setDefault` between calls that picks up the new names.